A run that was killed mid-write leaves hidden work copies (".<name>.XXXXXX.part") behind. The next run's cleanup in the log folder and the zip-backup folder deletes every such work file, whatever the name it belongs to. Those folders can hold files that are not the run's own, so the run can remove work files it never wrote. The cleanup should remove only work files that could have come from the run's own writers in each folder.

Today RemoveLeftoverWorkFiles builds a list of folders paired with target names. LOGDIR, BACKUPDIR, PROCESSEDFOLDER and BACKUPFOLDER all get "*", so a leftover ".x.abc123.part" of any name is swept there. Only IMPORTDIR is narrowed, to the glob "ERRORLOG_*.PDF". That is wider than what the run writes. In the log folder it writes error-log listings named like ERRORLOG_ plus an eight-digit date, a space, a six-digit time and .PDF. In the backup folder it writes zips named BACKUP_ plus fourteen digits and .ZIP. In the import folder its listings carry fourteen digits after ERRORLOG_. Only the folders of copies take any hub file's name. So I give each folder the exact shape of its writer's names, and ".+" only to the two copy folders. Globs can say "exactly eight digits" only by writing the digit class eight times, so I switch the targets to regular expressions and add them through a small lambda so the five folders read alike.

The part of the function that matches a leftover's inner name against the target then has to use an anchored regex match instead of wildcard matching. I still need to look at that code, along with its case handling, since the patterns are written in upper case. Tests should plant a foreign work file in the log and backup folders and check that it stays. They should also check that work files of a real listing name and a real backup zip name are still removed, and that an import-folder name with the log folder's spaced timestamp form is left alone.